The live map gets slow with heavy traffic. At around 500 aircraft with five-minute trails, the fading trails take up most of each frame, and they are drawn antialiased even though each one is a thin one-pixel line that looks almost the same without it. Trail drawing should cost much less so the map stays smooth under load. The selected aircraft's trail, which is wide, haloed and drawn on top, should still look smooth.

Right now DrawTrails turns antialiasing on once at the start and draws every trail with it. Each trail is drawn as one polyline per fade band, with six bands, using a one-pixel pen and no round caps. The header comment explains that the whole approach is about taking the painter's fast line path. Antialiasing undercuts that, because every pixel of a thin line gets blended on its own. That probably costs about twice as much as the plain path, and the visible benefit at one pixel is small.

I'll turn antialiasing off at the top of DrawTrails instead of on, and say why in a comment. The exception is the selected trail. It is drawn in the lambda after flush(), with a 7-pixel halo and round caps and joins, and jagged edges would show clearly at that width. Since it is only one aircraft, I'll enable antialiasing just around its halo and pen-0 drawing and disable it again afterwards. I could save and restore the painter state, but toggling the hint keeps the existing pattern and avoids saving the pen as well. The lambda returns early when runs is empty, and that happens before the hint is touched, so nothing leaks out in that case.

I still need to check whether symbols or labels drawn after the trails relied on the antialiasing hint staying on. If they did, they now inherit it as off, and they may need to set it themselves. I'll also update the file header comment to mention that antialiasing is off. The things worth checking are that trail pixels are no longer blended, that the selected trail is still antialiased, and that a frame at 500 aircraft is measurably faster.